The PIN-check cases in the cloud request test still name the lower-case camera "demoiotc00000001uvwx". The demo cameras are now meant to be reachable, so that ID probably no longer matches the demo data. The cases should check the demo's real PIN camera so the match results mean something.

The test in CloudRequestTest walks a table of uid/PIN pairs. For "demoiotc00000001uvwx" it expects PIN "1234" to match, and "4321" and the empty PIN not to. "DEMO-TNP-000001-ABCDE" has no PIN, so the empty PIN matches. The adapter suite now states that the demo cameras are all reachable. It gives its lower-case, TNP-less IDs their own data set, built by AdapterCloudData on top of the demo file. So the demo set probably carries the PIN camera under the upper-case UID "DEMOIOTC00000001UVWX". I still need to confirm it has PIN 1234 there.

I could build a private data set here the way the adapter test does. But this test only checks that the simulator accepts the signature and encoding and gives the right match answer, and the demo data serves that. So I only swap the UID in the three PIN rows. The expectations stay as they are, including that an empty PIN does not fit a camera that has one and that the PIN-less TNP camera matches.